The grid step clamp and the grid-line drawing live privately in the tiles tool, and other tools keep their own copies of the same logic. The rectangle and tile floors should draw their grid one consistent way, from one shared place, so the copies cannot drift apart.

Right now GridTilesTool has its own static GridStep, which returns max(1, ToolSettings::grid). It also has a static DrawGridLines(dc, at, side), which strokes black one-pixel lines on absolute grid multiples inside the tile square. By truncating division, an edge at 0 gets no line of its own. The map tool code has a separate GridStep with the same clamp and its own grid handling, so the two can drift. The shared header is gaining a free DrawGridLines that takes a box, an EdgeAtZero choice and a visible rectangle, and ToolSettings is gaining GridStep(). So I drop both declarations from this class and have StampTile call the shared function.

For the tile floor I pass the tile rectangle with EdgeAtZero::NoLine, so an edge at 0 still gets no line of its own, as it does today. For the visible rectangle I pass the tile grown by one, so the last line just past the square is still drawn. TileSide, StampPath and Invalidate switch to ToolSettings::GridStep(). Subclasses that call the protected DrawGridLines or GridStep probably need a look. A test should pin down that a grid-floor tile at 0 and one at a nonzero grid multiple draw exactly the same lines as before, including the closing line on the far edge.